Several hooks read a perch's record from disk by hand: resolve the folder, read the info file, parse it. Each does this slightly differently, and the test for "a state a Self's own perch may be in" (none of psyche, spine, touch) is also written out by hand in more than one place. Make record reading and the Self-state check behave identically everywhere, so that a later change to either is made once and cannot drift between hooks.

Today `entry_counts` resolves the perch folder with `perch_path::resolve_checked`, reads the info file through `platform::read_record_file`, and parses it with `InfoJson::parse`. A session-start hook has its own `read_record` that does the same thing. The subagent-stop loop and the more-done sentinel writer each spell it out inline. The sentinel writer goes through `info_file(self_id)` rather than resolving the folder, so that path probably deserves a check that the inferred folder matches. Separately, `is_self_perch` folds the state check into a switch on `record.state`, and the perch lookup's `qualifies` repeats the Dazeza/Spine/Touch test as a literal condition.

I'll put two readers next to the session cache code, since that code already owns the folder-based read. One reads by folder, which suits `entry_counts` and the directory iteration that already holds a path. The other reads by id, resolving with `ParentHint::Infer`, and returns nothing when the id doesn't resolve. The header comments should make clear that the result is read fresh each time and is absent on failure. I'll pull the state switch out into `is_self_state` and have `is_self_perch` call it before checking the `ready` file, so `qualifies` can use the same predicate. Every caller then needs the session_cache header, and any includes that become unused can go. Tests should pin down a few cases. `is_self_state` must reject Dazeza, Spine and Touch and accept Working and the remaining states. The id reader must return nothing for a malformed id or a missing or unparseable info file. `is_self_perch` must still require the `ready` file.